When two workflows of the same installation run at once, they can interfere, and a host has no way to say how long one should wait for the other before it gives up. I want a bounded wait, set through the QMT_LOCK_WAIT_MS environment variable, with a sensible default when it is unset or malformed. Also, a millisecond setting too large to fit, such as a long run of nines in QMT_HTTP_TIMEOUT_MS, should be taken as the largest allowed value. Today it falls back to the default, which is the opposite of what the user asked for.

Today the runtime settings read QMT_HTTP_TIMEOUT_MS, QMT_TLS_VERIFY, QMT_LOG_SECRETS and QMT_PROXY_AUTH through a getenv-shaped lookup. Unset or malformed values keep their defaults. The table test covers this: "25ms" and "-5" leave totalTimeoutMs at 0, and so does "99999999999999999999". For the timeout, 0 means no bound, so the overflow case quietly turns a request for a very long bound into no bound at all. The new lock wait has a default of 60000. There the same rule would turn a huge request into a one-minute wait, which is plainly wrong. So I am switching both millisecond settings to clamp at kMaxMilliseconds, 2147483647, and keeping the fallback to the default for genuinely malformed input.

RuntimeSettings gains lockWaitMs with a default of 60000, and HoldInstallation reads it as the bounded wait. In the table test I extend the struct with lockWaitMs and add QMT_LOCK_WAIT_MS as a fifth name. I feed it the same string as the timeout column rather than adding a fifth input column. That keeps the table compact, and it asserts that both settings follow one parsing rule, which is the point. The loop count goes from 4 to 5.

The test has to pin down several things. Unset gives 0 for the timeout and 60000 for the lock wait. "2500" gives 2500 for both. "25ms" and "-5" keep the respective defaults. The overflowing string gives 2147483647 for both. I also add a second EXPECT_EQ for lockWaitMs, tagged with the input string, so a failure names the case. The other opt-ins keep their expectations unchanged. Whatever parser is shared between the two settings probably also needs a look to confirm that it clamps and does not reject.